Installation leaves two gaps. First, an earlier run, such as an uninstall that could not finish, may have scheduled files for deletion at the next restart, so files the setup has just written can disappear on reboot. Second, the file deletions a product asks for at installation time never run. Also, when the setup tidies up its folders, it deletes "thumbs.db" and "desktop.ini" even from folders that still hold other files, which strips the folder's customisation. Installed files should survive a restart, the requested deletions should happen, and only folders that are truly empty should be cleaned.

Right now InstallArchive calls ExtractArchive and moves straight on to status 54. Nothing checks the restart-time operations an earlier run left behind, and the product's FileDeletions settings are never acted on during installation. A reinstall over a half-finished uninstall is the likely bad case: the uninstall queued deletions of the old files, the setup writes new files at the same paths, and the reboot then removes them. The right moment to fix both gaps is immediately after extraction. At that point C().writtenFiles lists exactly what this run put on disk.

The uninstall side already has the pieces I need: uninstall::CleanPendingOperations, a ProtectedFiles set, LowerPath, and RunConditionalDeletions driven through a DeletionRun interface. I will reuse them rather than write a second copy inside the setup. The protected set comes from writtenFiles. Those entries are narrow paths, so each one goes through vk::DecodeNarrowPath and is then lowercased, which makes the match against scheduled entries independent of case. CleanPendingOperations only needs a logging callback. RunConditionalDeletions needs the full DeletionRun, and I will implement it for the installation phase:
- macros expand through setup::ExpandMacros;
- ordinary lines go to LogTextW, and success lines only when VerboseLog() is on, so the log stays readable;
- failures go into the FailureSummary through AddFailureText;
- a needed restart sets the RebootRequired product flag;
- corrupt data ends in corruptInstaller with the given code.
I pass true for the phase argument and C().installDir as the base folder. Clearing the pending operations has to happen before the new deletions, not after, so a stale entry is never confused with one this run asks for.

RemoveIfEmpty also has a real fault. It deletes thumbs.db and desktop.ini before it knows whether the folder will go. When RemoveDirectoryW then fails because other files remain, the folder has lost its customisation for no gain. The shared file-operations library now has RemoveFolderIfEmpty. It scans the folder first and deletes those two leftovers only when nothing else is present. It returns false with ERROR_DIR_NOT_EMPTY otherwise. It also refuses a drive root after trimming trailing slashes, which is a firmer guard than the old size check on the untrimmed string. RemoveEmptyFolders becomes a loop over sharedDir, uninstallDir and installDir that skips empty strings, because an empty folder name should not reach the helper.

The local StartProgram bound its working folder to C().installDir. The uninstall flow needs the same helper, so it moves to shared code with the folder as a parameter; an empty folder means no working directory is given. In LaunchAfterInstallation, both calls pass C().installDir, so launching behaves the same as before.

Elsewhere in the same work, the uninstall entry point switches from a bare ProductIsInstalled check to uninstall::RunUninstall. That is part of the same sharing effort, but it does not affect this file beyond the includes I add: fileops, conditional_deletions and pending_operations.

Tests should pin these behaviours:
- RemoveFolderIfEmpty keeps desktop.ini in a folder that also holds another file, and reports ERROR_DIR_NOT_EMPTY;
- a folder holding only the two leftovers, in any letter case, is removed;
- "C:\" and "C:" are refused;
- cleaning pending operations drops only entries that match an installed file case-insensitively and leaves unrelated entries alone;
- after a conditional deletion that needs a restart, the RebootRequired bit is set.